Every expression node carries its own slot for a failure message, though a failed node is read right away and then dropped. Programs build many of these nodes, so that slot is paid for over and over. I want expression nodes to stop carrying a per-node message while diagnostics keep working. A caller that builds a node and sees it fail must still get that node's message through `Error()`, and a node that never failed must report an empty message. That must hold even when a new node sits where a failed one used to be.

Today each `CExpression` has a `std::string_view error` member. The builders `MakeLeaf`, `MakeBinary`, `MakeIs` and `MakeUnary` assign it when they fail, and so do `Promote`, `CastWithoutChildren`, `FinishCast` and `CheckOperator`. `MakeUnary` resets it with `error = {}` after it casts a Byte constant operand to Integer and the operator check passes. Callers and tests read `node->error` right after a builder returns 0. Every message is a fixed string literal or `kTypeCastingMessage`, so the member only ever points at static text. Still, it is a full string_view in every node, and nodes are numerous.

Only the most recent failure is ever consulted. A builder fails, the caller reads the message, and the node is abandoned. So I can keep one record of the latest failure beside the nodes instead of in each one. The record holds the failing node's address and its message, in a `thread_local` in the anonymous namespace. `Fail` writes it. `Error()` returns the message only when the recorded node is `this`, and an empty view otherwise. Keying on the address keeps the old meaning: asking a different node gives nothing, exactly as a fresh node's empty member did. Shrinking the member to a `const char*` would still cost a pointer per node. A side table from nodes to messages would keep state for nodes nobody reads again. `thread_local` rather than a plain static keeps separate builds on separate threads from overwriting each other.

The address key has one trap. Nodes live in arenas and on the stack, so a new node can land at the address of one that failed earlier. It would then report that stale message. The constructor therefore calls `ForgetError()`. `ForgetError` clears the record only when it belongs to `this`, so building or resetting one node never erases another node's pending failure. `MakeUnary`'s reset becomes `ForgetError()` with that same guarded meaning. A related case: a later failure anywhere replaces an earlier one. That is acceptable only because messages are read immediately. The header comment should say so, so nobody relies on reading an old failure after building more nodes. Inside a single builder, a failing `CastTo` on an operand records the operand, not `this`. That matches the old behaviour, where the message also landed on the node doing the cast.

Beyond this file, the header needs `Error()` public, `Fail` and `ForgetError` private, and the new constructor. It also needs doc comments that name `Error()` instead of the `error` member. While I am trimming the node, `ownedStatement` can be derived from `op == EXPR_CALL` and `value.statement` instead of stored. Every place that reads `->error` or `.error` must move to `Error()`, including the test helpers `Build` and `Leaf`. Compiler code that reports builder failures probably reads the member too and still needs a look.

The tests should pin down the reuse case most of all. `CheckOperator.MessagesByKind` builds a stack `CExpression` per loop iteration, probably at the same address each time. A passing case that follows a failing one must show an empty `Error()`, which only holds if the constructor clears the record. The unsupported-leaf test and the cast failure on `onRange` should keep their exact texts. It is also worth checking that a node other than the last one to fail reports an empty message.

I expect the unary Byte-constant path to behave as before. After the cast and a passing `CheckOperator`, the node's earlier message is gone. If the recheck fails instead, the message stays and the builder returns 0.